Searching a long scrollback is slower than it should be. Every group of joined rows that might hold a match is decoded to text and run through the regular-expression engine, even for a plain ASCII word. Each row fed in is also copied into freshly allocated storage that is thrown away again. For the common case of plain-text searches, matches should come straight from the screen cells. Those matches must be exactly the same as today, including case folding, whole-word rules, overlapping matches and rows that wrap. Lines with combined characters must still be handled correctly.

Today `TLineMatcher::Row` copies each line that goes on into `Pending` with `push_back`. Once `MaxJoinedRows` rows have gathered, it flushes them and drops all but the last `CarriedRows` with `erase`. When the line ends, it clears the whole vector. `Flush` builds a new vector of row pointers on every call that goes on to match. Whenever `PendingMay` says the rows might match, it hands them to `MatchLine`, which probably builds text and runs PCRE2. `MayMatch` only filters on one or two first characters. So every hit on a common letter costs allocation and a full engine pass, and every row costs allocation.

I'll give `TSearchPattern` an ASCII prefix that every match must begin with. For a literal, that is its leading ASCII bytes. For a regex, it is the run of alphanumerics, a fixed set of harmless punctuation, and escaped metacharacters, stopping at the first operator. If the operator that stops it is `?`, `*` or `{`, it applies to the last character, so I drop that character. Any `|` anywhere means no prefix at all, because an alternative could begin differently. Caseless matching has a trap: PCRE2 folds the Kelvin sign to k and the long s to s. A prefix starting with k or s cannot be found by scanning for its first byte in both cases, so I clear the prefix then. Later characters are fine, because the comparison treats U+212A and U+017F as k and s when caseless.

With a prefix in hand, a new `MatchCells` walks the cells directly. An SSE2 loop checks four cells at a time for the lead character, its other case, or any code above 0x10FFFF, which covers cluster codes and wide tails. A scalar loop finishes the row and skips wide tails. A real cluster returns Unknown, and the rows go the old text way, because clusters are where cells and characters stop lining up. When the literal is entirely ASCII (`WholePrefix`), a full prefix hit is a match. I check whole-word boundaries against the cell before the match and the cell after it, across rows and past tails. I report through the same sink lambda that `MatchLine` uses, so the `before` cutoff and the dedupe against `Reported` stay the same. Without overlapping matches, the scan resumes after the match's last cell. Otherwise it steps one cell on. When the pattern is longer than its prefix, a hit only returns Some and `MatchLine` still runs. None skips the engine entirely. I keep the engine rather than widening the prefix further, because regex semantics beyond a literal run are not worth re-implementing.

For allocation, `Pending` becomes a pool, and a new `Held` counts the rows in use. A row reuses an existing entry's cells with `assign`, and a new entry is added only when the pool is exhausted. After a flush, `std::rotate` moves the carried rows to the front in order, and `PendingMay` looks only at those `CarriedRows`. `Held = 0` replaces clearing in `Flush` and `Reset`. The pointer vector in `Flush` becomes `thread_local` and is cleared on each use. The header needs `Prefix`, `PrefixCaseless`, `WholePrefix`, the `TCells` enum and the `Held` member. I also need `<cctype>` and SSE2 intrinsics for the fast loop.

Edge cases to keep in mind. The first cell of a row has no previous cell within the row, so `prevC` handling must not step before column 0. Empty rows must not underflow when computing the last column. A match can span a row boundary joined by wrapping. Wide characters sit next to the prefix. A prefix that is found but whose engine match fails must still return nothing.

Tests should pin down several things. Cell matching must give the same results as the engine for literals in both case modes, including a Kelvin sign or long s in a non-leading position. A query beginning with k or s must still find the Kelvin sign and long s. Whole-word matches must behave at row edges and next to wide characters. Overlapping and non-overlapping counts must match, such as "aa" in "aaaa". Regexes like "ab?c", "a*", "x|y" and escaped dots must work. Lines with clusters must fall back correctly. Matches in carried rows must still be reported exactly once, in order, after the rotation.